The distortion sweep has turned up more IMD cases near DC that are measured wrongly. A second tone three bins up (Blackman) or a first tone (Kaiser) reads N/A. The strongest product eight bins up is dropped, so Parzen and Kaiser read 5–13 dB low. A Hann offset beating with a low tone makes the fit singular. A Hamming tone's far leakage, beating with its mirror image, marks every product unsure. A tone a fifth of a bin from the third multiple of a tone eight bins up, 130 dB above the noise, is taken for a harmonic. Each of these must now read its definition or an honest N/A, and must stay fixed.

The replay test in DistortionSweep, ImdCasesTheSweepFoundReadTheirDefinitionOrNotANumber, redraws sweep cases by seed and index. For each one it checks whether the result must be shown as a number or may fairly read N/A. It already covers five earlier finds. The new failures all come from tones and products sitting near DC, where the window lobe meets its mirror image across zero. The analyzer probably treats the low bins as if nothing were reflected there. So a tone's far leakage and its image beat together, which spoils the fit and the confidence in each product, and a lobe beside DC can hide a real product or a second tone. The fix itself belongs in the analyzer code, outside this test, and still needs a look there.

In the test I replay the exact draws rather than inventing synthetic signals, because the sweep's own draws are what exposed each flaw. The cases that now have a defined answer are 11235813/42619, 57721566/50109, 11235813/27215, 11235813/46267 and 11235813/80030, and they must be shown. The cases that may rightly read N/A are 14142135/56829 and 11235813/78010. The existing sanitizer skip for large fft times fed stays in place. I also extend the comment so that it names each new case.